Several test files each carry their own hand-written polling helper: WaitUntil in the shared e2e support code, and waitUntil and waitFor elsewhere. Each one sleeps the thread in a loop until a condition holds. These copies should be dropped, and every test should poll through the one wait that Qt already provides. That gives the suites a single, familiar way to wait, and waits that keep processing events.

Today WaitUntil in the e2e support file takes a predicate and a timeout in milliseconds. It checks the predicate, calls QThread::msleep(20) between checks, and once the deadline expires it returns one last evaluation. The waitUntil in the instances test and the waitFor in the process test do the same thing with small variations. The waitFor in the process test defaults to 5000 ms. Because these helpers sleep the thread, no events are processed while they wait. For the widget tests, which call waitFor on closing forms and on a property answer, that matters. QTest::qWaitFor polls the same way but runs the event loop. Its default timeout is 5000 ms, so the callers that relied on waitFor's default keep the same limit.

In the support file I include QTest, delete WaitUntil, and switch argsOf over to qWaitFor. argsOf deliberately ignores the result, because it reads whatever the .args file holds, even if nothing. I cast that call to void and add a comment saying so. Every caller of WaitUntil, waitUntil and waitFor has to move to qWaitFor, each with its existing timeout, and each file has to include QTest. I still need to check that no declaration of WaitUntil is left in the header, and that the waitFor used by the widget tests is no longer defined anywhere. The existing assertions already check the waited conditions, so they should behave as before.